The NTFS on-disk structure helpers (run-list decoding and encoding, fixup application, LZNT1 decompression, attribute header parsing) live under the generic media layer in the media::ntfs namespace. They are filesystem knowledge, though, and every consumer already lives in the filesystems NTFS area: the MFT library, the NTFS undelete code, the fuzzer and the tests. Please rehome these helpers beside the rest of the NTFS filesystem code, both in header location and in namespace, so the media layer holds only generic media concerns. Behaviour must not change at all.

Today the NTFS structure helpers are included as "media/NtfsStructs.h" and sit in hx::media::ntfs. That header gives us Run, NonResidentHeader, DecodeRuns, EncodeRuns, ApplyFixups, Lznt1Decompress, Le32, AttributeName and so on. The implementation file opens hx::media::ntfs and closes it with a matching comment. Callers either qualify with media::ntfs:: or pull the names in through using namespace media::ntfs. The MFT library does this inside hx::filesystems::mft, and the fuzzer uses hx::media::ntfs.

The problem is layering, not a bug. Run lists, update-sequence fixups and LZNT1 are NTFS format rules. They sit under media next to sector I/O and drive records, while the code that uses them is filesystems/ntfs. I am moving the header and source to filesystems/ntfs/NtfsStructs and making the namespace hx::filesystems::ntfs. That way both the path and the qualified name say the same thing. NtfsRecords goes along with it. It moves to filesystems/ntfs and its namespace becomes hx::filesystems. It still includes media/SectorIo.h and uses DriveRecord and other media types. Rather than qualify every one, I add using namespace hx::media inside the new namespace so its bodies stay untouched.

I could leave a forwarding header at the old path, or a namespace alias from media::ntfs to filesystems::ntfs. Either would mean fewer edits now, but it keeps the wrong name alive and lets new code keep writing media::ntfs. The number of callers is small, so I would rather change them all in one go and let the compiler find any I miss.

Every consumer needs editing. In the NTFS undelete code, restoreCompressed takes a filesystems::ntfs::NonResidentHeader and its local run vector and calls switch to the new names. The using namespace lines in streamFacts, ListNtfsDeleted and RecoverNtfsFile change too. The MFT library changes its include and its using directive. The fuzzer changes to hx::filesystems::ntfs. In this test file, the include and every media::ntfs:: qualifier in the RunsAndFixupsRejectGarbage test change. That covers DecodeRuns, EncodeRuns, ApplyFixups and the Run vectors. Related moves in the same reshuffle also affect the drive-info tests: AllocationBitmap and DriveInfo move under filesystems, and GetDriveInfo, FatEntry and IsChainEnd are now reached through filesystems::. DriveRecord and FileSystemKind stay in media. The build lists probably still name the old source paths, and I need to check those.

One edge case is inside the filesystems namespace. An unqualified filesystems::ntfs written from hx::filesystems::mft resolves to hx::filesystems::ntfs, which is what I want. I should still check that nothing else in the project declares a competing ntfs namespace that would make lookup ambiguous. The using namespace hx::media added in NtfsRecords could also clash with a name in hx::filesystems. The compiler would not report that, because a name declared in hx::filesystems hides the one brought in from hx::media.

No new tests are needed, because this is a pure rename. The existing test has to keep passing with the same assertions. The sparse run list must decode to three runs with lcn 0x10, a hole at vcn 4, and lcn 0x15. Re-encoding must round-trip. The negative, unterminated and past-0x16-clusters inputs must be rejected. ApplyFixups must accept a good record and reject a wrong fixup count and a "BAAD" signature. That shows the moved code behaves exactly as before.